While the navigator panel is shown, the keys that normally step to the next or previous picture (Space, Backspace, Right, Left) must not browse files when the keyboard is in one of the panel's lists. In the directory list, Down, Home and End should move the highlight as list keys do, without opening a directory. In the file list, the browsing keys should choose no file and keep the panel open. This behaviour is not pinned down anywhere, and the lists are being reworked, so it could break without anyone noticing.

The Browsing suite checks that each gesture steps through the files as if each one had been chosen in the list, starting from the first row, the second row and the last. It does not cover the case where the panel is visible and one of its lists has focus. The window probably handles the browsing keys itself when the panel is hidden. The other tests are moving from QListWidget items to model-based helpers such as testsupport::textAt and centreOf, so key handling in the lists is likely to change. I want one test that fixes the boundary: with the panel shown, the lists own their keys.

I'll reuse the Browsing fixture through an alias, PanelShown, so I get its files. I'll add two directories, x and y, so the directory list has rows below the current one. Then I select b.scr and assert the panel is visible. I send the keys to window.windowHandle() rather than straight to a widget, so they take the real focus route the window would use. In Dir1, Down should move currentRow up by one, Home should go to 0, and End should go to count() - 1. At the end, Dir1's Path should still be the starting directory, which shows that moving the highlight opens nothing.

In File1, I press Space, Backspace, Right and Left and spy on FileListBox::Click with QSignalSpy, so the file needs that include. Then I expect no clicks, FileName still "b.scr", and the panel still visible. One edge case is Space on an already current item: a list might treat it as activation and raise Click again. That is exactly what the zero-clicks check should rule out.